The thai-kit command line can read a Thai word's syllables and tones, but it cannot say the word. Hearing what the kit's voice would produce, or getting that sound into a file, means opening the programs with windows. I want a `thai-kit say WORD` command. With `--wav FILE` it should write the word as the kit says it to a WAV file, and with `--phonemes` it should print each syllable's phonemes. It should need no data folder and never leave a half-written file. It should fail clearly, with its own exit status, when the word does not read whole or when eSpeak NG with its Thai voice is not installed.

Today `run` either hands the `syllable` command its single word or goes on to choose a data folder, recover any interrupted write, and dispatch lookup, add, edit or delete. The only Thai-reading path is `syllable`, which prints the reading and returns `kDone` or `kNothingDone` depending on whether the word reads whole. Nothing on the command line reaches the synthetic voice, even though the programs with windows speak words. Checking pronunciation, or scripting audio out of the kit, is therefore impossible without a display.

The new `say` command goes beside `syllable`, before the folder is chosen, because speaking a word touches no folder. The argument parser gains `Command::Say`, taking one word and the options `--wav` (with a value) and `--phonemes`. It rejects an empty `--wav` value and a `say` that has neither option, so `sayWord` can assume at least one is present. The switch that follows the folder setup needs a `Command::Say` case next to `Syllable` and `None` so it stays exhaustive. The header needs the usage line and a new exit code, `kNoVoice`, set to 3, and `usage()` needs a paragraph describing the command and its exit statuses.

For the reading itself I reuse what the programs use. `platform::toThai` turns the QString into bytes, and `thaiscript::spokenSyllables` turns those into syllables with phonemes. If either step fails, or the syllable list comes back empty, the command says nothing. It complains, pointing the user to `thai-kit syllable` for the detail, and returns `kNothingDone`. That is consistent with `syllable` returning 1 when a word does not read whole. I considered calling the `syllable` routine's reading and then synthesizing separately, but the spoken syllables carry the phonemes the voice needs, so going straight to them avoids two readings that could disagree.

The phonemes are printed first, one syllable per line, before any sound work. That way `--phonemes` alone never needs eSpeak, and a user without the voice can still inspect the phonemes. Only when `--wav` is present do I check `platform::voiceInstalled()`. A missing voice gets its own status, 3, rather than 1, so scripts can tell "install eSpeak NG" apart from "bad word". If both options are given and the voice is missing, the phonemes are already out before the failure. I accept that: they are still correct.

For the file, I render with `renderThaiWhole` and encode with `wavFile` at `kVoiceRate`. The usage text promises 16-bit mono at 22050 Hz, which I should confirm matches the voice rate constant. Writing goes through `QSaveFile`: open, write, check that the byte count equals the data size, then `commit`. A failed or interrupted write never replaces an existing file with half a WAV. Any failure reports the path and `errorString()` and returns `kNothingDone`.

Tests should pin down several things. A word that does not read gives status 1, writes nothing to out, and does not create the file. `--phonemes` prints one line per syllable and exits 0 without needing the voice. `say` with neither option, and `--wav ""`, are usage errors. `--wav` and `--phonemes` are rejected on other commands. With the voice installed, the output starts with a valid WAV header at 22050 Hz. Without the voice, the status is 3 and no file appears. An unwritable path gives status 1, and an existing file stays untouched.